Several test files each declare an identical fixture: a temporary folder, an in-memory profile, and a fresh document whose data folder points into that temporary folder. Keeping these copies consistent is tedious and invites drift. The address-data dialog test should rely on one common definition for this setup instead of its own copy.

Today the dialog test's Fixture owns a QTemporaryDir, a MemoryProfile and a unique_ptr to CORINOTEDoc. Its constructor builds the document on the profile, sets dataFolder to the temporary directory's path and calls newDocument(), and only after that seeds group 0 of the address book with records such as A-1 and A-2. Other test files repeat those same three members and the same three constructor steps word for word. I am pulling that setup into a shared support header. Fixture will derive from it, keep its constructor, and keep only the address-book seeding. I am using a base struct rather than a helper function because the existing code already reaches for `doc` and, in one other file, `dir` as plain members. Keeping the members public means those uses stay as they are.

The base's constructor runs before the derived one. That means the document already exists and is fresh when the records are appended, which keeps the current order of steps intact. The shared type has to expose `dir`, `profile` and `doc` under exactly those names. It also has to keep profile declared before doc, so that destruction still runs in the safe order. The includes for MemoryProfile, QTemporaryDir and the like can probably stay. It would be worth checking whether any of them are now unused. No new test is needed. The existing dialog tests should pass unchanged, and that confirms the seeded book still looks the same.